The rule that picks the terminal back-end over the window system is copied into each platform's display opener. Every copy re-reads KZVTERM_CXS with its own helper and buffer. That rule, including the noterminal flag, should live in one place so that the platforms cannot drift apart.

Right now the macOS opener, macos_opendisplay, and the other platform's guidriver::open each carry a static hasenv helper and an ENV_CAPACITY of 1024. Each one also repeats the test "not guiopen_noterminal and KZVTERM_CXS is set" before calling open_terminal. The two copies are identical today, but nothing keeps them that way. Changing the variable name, or adding a new reason to skip the terminal, would mean editing every platform file.

I'll put a static guidriver::wantsterminal(flags) next to open_terminal in the shared driver source. It returns false when guiopen_noterminal is set, and otherwise returns whether process->getenv finds KZVTERM_CXS. The declaration goes in the header with a comment saying the terminal wins when the variable is set. Both openers then call it, and their local helpers and constants go away.

A free function per platform is the layout the code already suggests, but it is the duplication I am removing, so I'm not keeping it. Making it a static member keeps it usable without a driver instance. The buffer stays at 1024, and getenv's return value decides the answer, not the value's contents.

A test should pin four cases:
- the noterminal flag wins even when the variable is set;
- an unset variable gives false;
- a set variable without the flag gives true;
- a set but empty variable, whose result depends on what getenv returns for it.

The Linux opener probably needs the same replacement and still needs a look.